GDI handling in the packet list and updates list is still manual. A brush is created, used and deleted by hand when a list row is drawn. The empty-list message selects the control's font into the paint DC and restores it with an explicit SelectObject. This pattern leaks or leaves objects selected as soon as an early return or an extra branch is added. Other screens and controls are moving to scoped ownership of GDI resources. These two painting paths should follow the same rule, so each object is released and each selection is undone automatically. What gets drawn must not change.

Two spots in this file still manage GDI state by hand. In PacketsListMaster::DrawItem, every row creates a solid brush for its alternating grey or white background, fills the item rectangle, and calls DeleteObject straight away. Nothing leaks today because the delete comes directly after the fill, before the early `if (!info) return;`. That order only holds by accident, though, and moving the return or the fill would break it. In CUpdatesListBox::WindowProc, the empty-text paint path selects the window's WM_GETFONT font into the paint DC, sets the background mode and text colour, draws, and then undoes all three in reverse order before EndPaint. Other code is switching to the owning wrappers in base/owners.h, such as UniqueBrush, SelectGuard and WindowDc, so I want these two places on the same footing.

For the brush, I wrap CreateSolidBrush in base::UniqueBrush and pass its get() to FillRect. The brush then lives until DrawItem returns, on either return path. For the font, I put a base::SelectGuard inside a nested block that closes before EndPaint. The old font therefore goes back into the DC while it is still valid, which is the same ordering as today. I leave SetBkMode and SetTextColor restoring by hand because they are not object selections. The guard probably has nothing for them, so I restore both inside the block before the guard unwinds. The font comes from WM_GETFONT and is owned by the control, so the guard must only reselect the previous object and never delete the font. I still need to check in base/owners.h that SelectGuard behaves that way, and that it copes with a null HFONT if the control has no font set.

The rendering should stay identical: the same row colours, the same focus rectangle, and the same red centred empty text. A test, or at least a manual check, should confirm the visuals and should show the GDI object count staying flat while the list is scrolled and repainted many times.